The local HTTP test server can answer with a fixed body, or hold a connection open after the body. It cannot send a reply that never ends. That leaves the update checker's overall time limit, and its bound on how much it reads, untested against a server that trickles bytes slowly or floods them without stopping. Tests need a reply that keeps sending, either at a steady pace or as fast as the client reads. They also need to see how many bytes went out and how many connections are still open, so they can confirm the client stopped reading and hung up.

Right now `onReadyRead` writes the status line, the headers and the body in one go. Then it either calls `disconnectFromHost` or, for a `holdOpen` response, leaves the socket idle. Nothing keeps writing after the body. Nothing counts what was written, and nothing tracks whether a client has hung up. So a test can show that a silent server times out, but it can't tell a client that enforces a real time limit apart from one that only resets a per-transfer idle timer. It also can't show that a flood gets cut off.

I'm adding a `repeat` chunk and an interval to the response, plus an `endless` helper that builds a 200 reply with an empty body and the hold-open flag set. After the header write, a non-empty `repeat` hands the socket to `keepSending`. With an interval, a QTimer parented to the socket writes the chunk on each tick. Because it's parented to the socket, it dies with the deleted socket and needs no cleanup. With no interval, I top up from `bytesWritten`: while the socket is connected and holds less than four chunks queued, write another chunk. That keeps sending as fast as the client drains, without piling unbounded data into Qt's own buffer. Writing in a plain loop or on a 0 ms timer would let the buffer grow without limit whenever the client stops reading. The connected-state check matters because the client may leave mid-loop.

For measurement, each accepted socket bumps `m_openConnections`, and `disconnected` decrements it. Each socket's `bytesWritten` adds to `m_bytesSent`. `bytesWritten` only reports what Qt passed to the system, not what reached the client. So I shrink the send buffer to 64 KiB per socket; that way the kernel can't hide much beyond what the client really received. The header gets the new fields, the accessors and the private method, and the source file needs a `QTimer` include. The `headers` argument lets a test claim a Content-Length the body never honours.

Tests should pin down the following. A reply at one byte every 20 ms ends as "Update check timed out." within the limit. A flood with no interval is cut off once the size bound is hit, and `bytesSent` stays modest. After the check, `openConnections` falls back to zero.